The routine that compiles a reference to a whole array takes a kind argument it never reads. It also reports success through a boolean that is always true and hands back its result through an out-parameter. Callers need needless plumbing as a result. The interface should state what the routine actually does.

Right now ReferenceToWholeArray takes the name, an ArgKind, and an int& result. It looks up the array in block_.tables_.arrays and appends an ElementAccess to block_.code_.elementAccesses. It then allocates a temporary, emits kArrayReference with the index of that access, and returns true unconditionally. The kind parameter is ignored entirely. In ScanReferenceArgument, the caller still declares a local, checks the always-true return, and only then pushes the operand. The failure branch can never be taken, so it misleads readers.

I'll make the function return the temporary directly and drop the kind parameter. I'll update the declaration in the class and rewrite the one caller to push the returned value straight onto operands_. I should search for any other callers before changing the signature. Behaviour must stay identical, so a test compiling a call that passes a whole array should still produce the same kArrayReference instruction and operand.